When an update from the command line fails because the serial port will not open, the CLI prints only the generic error lines for that code. The user cannot tell whether the port does not exist or another program already holds it. The CLI should also print the system's reason for the failure when one is known.

Today CliView::ShowUpdateError prints the lines from ErrorLines(code, prompt) and nothing else. For the open-port failure, code 20040 (kErrOpenPort), that is only the generic text. The port object appears to keep a more specific reason in its ErrorText, for example that the port does not exist or is already used by another program. The view has no access to it. I don't want CliView to depend on the port class, so I'll give it an optional callback that returns a string. The CLI wiring can then pass something like the port's ErrorText.

The extra line is printed only when the code equals kErrOpenPort, the callback is set, and it returns a non-empty string. It comes after the usual lines. That keeps the other codes unchanged and avoids printing an empty line. I need to include the comport header for the constant.

The caller still has to register the callback, and that wiring needs a look. A test should check three things. First, a non-empty reason adds exactly one line after the error lines for 20040. Second, an empty reason adds nothing. Third, other codes ignore the callback.